The crash-report service expects every request to carry the same identifying headers: user agent, accept type, locale, client id, display and build versions, and the API key. Today those headers can only be produced while building a package upload request for a particular file. Now that a beta controller is being wired into startup, other requests to the same service need exactly the same headers in the same order. It should be possible to get them without duplicating the header code and without a network client instance or a package file.

Right now `requestForPackageAtPath` does everything in one block. It sets the cache policy and timeout, then the service headers (User-Agent, Accept, the locale from `KBNetworkOperation::localeIdentifier()`, the client id and the two version strings), then `X-Crashwatch-API-Key`. The key comes from the delegate, or an empty string if there is no delegate or it returns nothing. After that come the package-specific parts: a multipart Content-Type whose boundary is the file name without its extension, and a Content-Length from `fileManager_->fileSizeAtPath`, returning nullopt if the size is unknown. Only the service-header part is generic, but it is tied to the package path and to this client's delegate.

I'll pull the service headers, including the API key, out into a static member that takes the request and an already-resolved key string. Making it static means a caller such as the beta path can stamp the headers without holding a `CWNetworkClient`. Passing the key in, rather than asking the delegate inside, keeps the helper free of instance state. It also lets each caller get its key its own way; `Crashwatch` answers `APIKeyForBetaController` separately. The package request keeps resolving the key through `delegate_` with the empty-string fallback, so its behaviour stays as it is. Content-Type and Content-Length stay in `requestForPackageAtPath` because they describe the upload body, not the service.

The header order within the helper should match today's order, with the API key still last, since the declaration promises a fixed order. Callers that use this probably need a look once the beta controller's requests are written. A test should build a bare request through the static helper and check every header and value, including an empty key. It should also confirm that a package request still carries the same headers plus the multipart type and length, and still yields nullopt when the file size can't be read.